In the router simulator's entry point, the check for an option with no value has a redundant condition, and the configured router is copied into the server when it could be handed over. Tidy both without changing any message or behaviour.

When an option is the last argument, main picks between "missing value for" and "unexpected argument". The condition tests `option == "--config"` or `option.rfind("--", 0) == 0`. The first test is implied by the second, since "--config" starts with "--", so I am dropping it. For every input the message stays the same. Any "--" option at the end still reports a missing value, and anything else is reported as unexpected. I considered listing the known options instead, but that would change which message an unknown "--foo" gets, so I am not doing it.

The router built from the configuration is passed to routersim::Server, which probably takes it by value. So today the channel list is copied. I will pass it with std::move and include <utility>. Before that, I need to confirm that main does not read router after constructing the server. A test can pin down the messages: a lone trailing "--config" should say "missing value for --config", and a trailing bare word should say "unexpected argument".